Every decision about a git command line starts git again, several times, to learn where a repository's folders are, what configuration it reads and where its submodules' git folders are. Agents run git in the same repository line after line, so starting git costs more than the rest of each decision. I want what git said about a repository to be reused while nothing it depends on has changed, with the same verdicts as asking afresh. A configuration edit, a new include, a moved git folder or a different environment must be noticed at once.

Today three places start git for each decision. `ask_about_repositories` runs two gits per repository, the "where" question and the configuration listing, a batch of `kParallelRepositories` at a time. `ask_about_submodules` calls `list_submodule_configurations` for each group. `add_populated_submodules` runs `rev-parse --resolve-git-dir` for the populated submodules. Nothing is remembered between decisions, so identical questions about an unchanged repository pay for a fresh git start every time.

I could remember whole decisions, but what is judged of a line depends on its subcommands, hooks, alternates, links and submodules, not only on the repository. So I will remember only git's raw answers: the facts, the listings and the resolved lines. The judgement is worked out again from them each time. I could also let remembered answers expire after some time, but that would serve stale configuration within the window. Instead, each answer is kept with the identities of every file it depends on: device, inode, size, modification and change times, with links followed and not. It is reused only while all of them still hold. The key carries the kind of question, the folder, the options and the whole environment, so any change in the environment simply misses.

The list of inputs has to cover what git reads or would read. For discovery that is every folder from where git runs up to the root, plus the ".git" in each. For a git folder it is the folder itself, "config", "config.worktree", "commondir", "gitdir", "HEAD" (for onbranch conditions), "objects" and "refs". For configuration it is "/etc/gitconfig", the files named by `GIT_CONFIG_SYSTEM`, `GIT_CONFIG_GLOBAL` and `GIT_CONFIG`, the HOME and XDG files, every file the listing's origins name, and every include or includeIf path. An include path is taken relative to the folder and also to its origin's parent, and "~/" paths are taken under HOME. A file that does not exist is tracked too, so creating it invalidates the answer. For the submodule resolve, the inputs also include each submodule's ".git" and the folder it resolved to.

There is a race to handle. A file edited while git reads it could produce an answer that matches neither content. So `find` returns, on a miss, the current identities of the files the previous answer for that key depended on. `keep` marks an answer settled only if every input was already known before the run and is unchanged after it. That means an answer is first reused on the third decision, not the first or second. Errors are never kept: a failed where or listing is skipped, a resolve with a bad status or the wrong number of lines returns before keeping, and a submodule group is kept only when every listing succeeded. The `lower_bound` in `keep` assumes `identities_of` returns entries sorted by path, which I still need to confirm. I also need to confirm that helpers such as `identities_hold`, `environment_value`, `joined_path` and `parent_path` behave as used here, and that `environ` is declared.

The memory is a process-wide `deque` guarded by a mutex. It holds at most 256 answers and drops the oldest first. A key that is kept again replaces its earlier entry. File checks in `find` happen outside the lock; a stale hit there is replaced by the next keep.

Tests should pin down several things. A repeated decision in an unchanged repository gives the same verdict. Editing the config, an included file or a file that was missing before changes the verdict on the next decision. Changing an environment variable misses the memory. Submodule answers follow changes to a submodule's git folder. The other file's changes are only reformatting of existing test code.